The inspect command's entry point carries its own copy of the boilerplate every command needs: print usage when parsing fails, set up a terminal progress line, and run the request. Commands should share one definition of that sequence so their behaviour cannot drift apart.

Right now run_quarnel_inspect parses the arguments and checks the optional. If it is empty, it prints inspect_messages::kUsage through console::print and returns -1. Otherwise it builds a TerminalProgress, puts its callback into request->progress, and calls inspect_image. Nothing in that sequence is specific to inspect except the request type, the usage text and the function it calls. Other commands probably repeat the same lines. I want one template in the entry-point header, run_request, that takes the optional request, the usage string and a function pointer taking a const Request&. The header then needs optional and progress_line, and this file drops its console and progress_line includes in favour of main/entry_point.h.

The request is taken by value so the template can set progress on it before the run. A function pointer, not a generic callable, keeps the signature plain. That works only if inspect_image takes const InspectRequest& and returns int, which I still need to check. Behaviour has to stay exactly the same: -1 on bad arguments, and the progress callback must still be set. The existing command-line tests should confirm both.